Top-level dialogs built on our MFC layer ignore the standard dialog keys. Tab and Shift+Tab do not move focus between the controls. Return does not press the default push button, and with none present it does not send OK. Escape does not send Cancel. A user who works from the keyboard cannot get around a dialog. The keys should behave as in Windows dialogs. Tab order follows creation order and reaches into child dialogs. Hidden and disabled controls are skipped. An edit reached by Tab has its text selected. Ctrl+key combinations are left to other handlers. An open combo popup keeps its own Escape and Return.

Today CDialog handles WM_COMMAND. OnCommand routes IDOK and IDCANCEL to OnOK and OnCancel. Nothing turns keystrokes into those commands or into focus moves, so a Tab or Return typed into an edit goes to that edit as an ordinary key and character. The missing piece is dialog-level key handling. The natural place is PreTranslateMessage on the top-level dialog. It sees the key before the focused control does.

I plan to handle keys only when the dialog is not WS_CHILD. Child dialogs such as pages, sheets and embedded DS_CONTROL templates then leave navigation to their top-level owner. That owner walks into them: collecting tab stops means going through the children in creation order, skipping anything not visible or disabled, and descending into children of the dialog class rather than stopping at them. The wrap-around picks the next or previous stop modulo the count. The focused window counts as "current" if it is a stop or lies inside one, which covers the combo's inner windows. When Tab lands on an edit I send EM_SETSEL 0,-1 so the text can be typed over. For Return, I search the same walk for a button whose type is BS_DEFPUSHBUTTON. I send its BN_CLICKED to its parent, and if there is no such button I send IDOK as a click to the dialog. Escape sends IDCANCEL the same way.

A subtle point is that the key-down gets translated before I eat it, so a WM_CHAR for Tab or Return follows. I need to remember the taken character and swallow exactly that next WM_CHAR, or the edit receives a stray tab. With Ctrl held none of this applies, because Ctrl+Tab and Ctrl+PageUp/Down belong to property sheets. The sheet tests expect Ctrl+Tab to turn pages. When a combo's popup is dropped, Escape and Return must stay with the popup so they close or commit it. The dialog must not cancel or OK in that case.

The alternative is adding Tab handling inside each control class such as CEdit and the combo. That would scatter the order logic and could not see across child dialogs, so one dialog-level pass is simpler. The implementation file now needs the edit header for the edit class name, plus <algorithm> and <vector>.

The tests build a popup dialog containing several controls: a tab-stop edit, an edit without WS_TABSTOP, a disabled tab-stop edit, a second edit holding "typed", an inner DS_CONTROL dialog with its own edit, and a drop-down-list CComboBoxEx. A Navigated subclass records BN_CLICKED ids and counts OnOK and OnCancel without closing. The tests check several things. Tab order goes first, second, third (inside the inner dialog), combo, then wraps, and Shift+Tab reverses it. Focus arriving at the second edit selects 0 to 5. No WM_CHAR reaches the first edit. Hiding the inner dialog drops it from the cycle, and typing "a.b" still types.

The Return and Escape test pins down several behaviours. The default button's id is recorded while OnOK is not called. After that button is destroyed, Return sends IDOK and OnOK runs. Escape sends IDCANCEL. Ctrl+Return and Ctrl+Tab do nothing. The combo test opens the popup by clicking and checks that Escape closes it without a cancel. It then reopens the popup with F4 and checks that Down followed by Return selects item 0 without an OK. A final Escape with the popup closed cancels the dialog.